On very large target pictures, the shape search becomes sluggish whenever the running sums used for fast scoring cannot be kept. Each candidate is then scored on every pixel it covers. A single batch of candidates, which is one step of the search window, can take long enough that the search stops feeling responsive. I want the cost of scoring a candidate in that situation to be bounded, so that a batch stays short no matter how big the picture is. Pictures where the running sums do fit should keep behaving exactly as they do now.

Today the search scores shapes in two ways. The starts batch ranks random shapes with ScoreBatch on every kStartRows-th row. The replacement seed is scored the same way. The survivors in top are then rescored on all rows, and each ClimbBatch scores its kBatch changed shapes on every row. When cover has running sums (Prefixed), that is cheap. Without them, a candidate's cost grows with the pixels it covers. So a batch on a huge picture can cost up to about the full scored area times kBatch, with no limit.

My fix is a per-picture row stride. I compute rowStep once in Rebuild, after cover.Reset, so ScoredHeight and ScoredWidth are known. It starts at 1 and doubles while the picture is not prefixed and the sampled area, ScoredHeight / rowStep times ScoredWidth, is above kPixelsScored. I set kPixelsScored to 2^19 pixels. Doubling keeps the strides powers of two. That is probably friendly to however the scorer walks rows, and it needs no division tricks. I do the product in 64 bits so wide pictures cannot overflow. I considered shrinking the picture or scoring only a window around the shape. Both would change what the error means. Sampling rows keeps the same scorer and the same per-row arithmetic.

Every scoring call then has to respect the stride. The starts ranking uses kStartRows * rowStep, so it stays four times sparser than the climb. The seed in StartReplacement gets the same stride, or it would be ranked on a different footing than the random starts. The final rescoring of top and the climb use rowStep instead of full rows. The comment saying the climbs compare "full scores" becomes only true when rowStep is 1, which is the prefixed case or a small picture. StartReplacement resets cover, but the stride depends only on the dimensions and Prefixed, so computing it in Rebuild should still hold there. I should still check that Prefixed cannot flip between the two resets.

A test should pin down three things. On a prefixed picture, rowStep stays 1 and results are unchanged. On a large unprefixed picture, the stride is the smallest power of two that brings the sampled area to at most kPixelsScored. Climbing still accepts only changes that lower the sampled error and leaves the search deterministic.